A DXF file whose integer groups (flags, colours, text alignments, hatch path flags or edge types) hold a value no 32-bit integer can represent, such as "1e300", makes the importer perform a conversion the language leaves undefined. A sanitizer build trips on it. Such files should still load, with each value read as the nearest integer.

The hatch reader converts the parsed double straight to int32_t with a cast in three places: the path flags from group 92, the edge type that follows, and the solid flag from group 70, or 71 for an MPOLYGON. The same cast appears in other readers too: lwpolyline and polyline flags, layer colour and flags, entity colour, text alignments 72, 73 and 74, and mline flags. When the value is outside the int32 range, or is NaN, that cast is undefined. The fix belongs in one place, on the pair type, so every reader stops repeating the conversion. That place is a member that saturates at INT32_MAX and INT32_MIN and maps NaN to 0.

Clamping keeps the behaviour predictable. INT32_MAX has every low bit set, so a huge path flag reads as a polyline path with bit 2 set. A test should feed out-of-range values into each of these groups and check that the expected six entities still load.